The command line can read a project and build its tree or a pack, but it cannot check a project for problems. Problems include references that point outside the project's folder, names whose case differs from what is on disk, and files that are missing. I want a `check` command that reports these findings with paths written the way this host's command line writes them. It should stay close to the cost of a plain read.

Today the commands' Host gives them three things: the code page, the TextFiles the reader goes through, and the PackFiles a pack touches. HostOf forwards each of these to posix::Host or win32::Host. A check has to compare the project's names with the folders' names as the disk spells them, so the commands need a fourth service. I am adding a pure virtual folderNames() to Host and forwarding it in HostOf like the others. I would rather do that than let the check command build its own folder lister, because then the platform choice stays in one place. It does mean each platform host now has to provide folderNames(), which still needs a look in both posix::Host and win32::Host.

Findings name paths relative to the project folder, which inside the check are backslash-separated and UTF-8. A user on POSIX types and reads forward slashes, so I am declaring HostSpelling to turn a relative path into this host's form. The POSIX version replaces every '\\' with '/'. I am also declaring kArgumentSeparators, "/" on POSIX, so the command can tell which separators a typed path may use. The Windows definitions are probably an identity function and a value that accepts both separators, but that needs confirming. A test should pin down that HostSpelling converts nested backslashes and leaves an empty path empty.